The app still has two unbuilt launch steps, software updates and the first-launch "open at login" prompt, because the platform layer cannot register a login item, verify a downloaded package's signature, install a package, or bring a window to the front. Each platform, and the test fakes, should supply these.

The PlatformServices struct carries one unique_ptr per OS-facing interface, such as fileDialogs, workspace and userDefaults. The startup sequence in AppDelegate leaves step 3 (UpdaterController) and step 7 (the login-item prompt) as placeholders, because nothing in the services reaches login items, signature checks, package installation or window activation. I am adding four more slots to the struct, each with its own include: loginItems, signatureVerifier, packageInstaller and foregroundWindow. I am not folding these into an existing interface like workspace, because every other OS capability here gets its own interface and its own fake.

AppDelegate and the composition root dereference each of these pointers unconditionally. Unlike fileDialogs, they have no fallback that the composition root fills in. So the Linux makePlatform and FakePlatform must both install all four, and any other platform factory probably needs checking too. Tests should check that FakePlatform fills every slot. They should also check that the login prompt sets hasRequestedLoginItem before it asks, and that it runs at most once.